The picture import dialog mishandles two kinds of bitmap file. A bitmap cut short, whether plain 24-bit, run-length 8-bit or stored top row first, is taken as if whole. The rows it never reached show whatever happened to be in memory, and that can differ from one pick to the next. A valid bitmap stored top row first is refused as an invalid picture. Picking a cut bitmap should give the usual invalid-picture message every time and leave the dialog showing what it had. A top-down bitmap should import exactly like its bottom-up equivalent.

Today `loadPicture` hands the opened file straight to a `QImageReader` and decides the format from the content. It then asks `reader.size()` for the announced size and refuses anything that is not valid or is empty. A bitmap stored top row first announces a negative height, so `announced.isValid()` fails and the user gets the bad-picture message for a perfectly good file. Cut bitmaps fail in the opposite direction. Qt's bitmap decoder stops quietly at the end of the data and reports success. The rows it never reached keep whatever was in the buffer, so the dialog accepts a damaged picture, and probably one whose missing rows reflect earlier allocations.

For the top-down case, I flip a negative bitmap height to positive before the validity and size checks. I leave `INT_MIN` alone, because negating it would overflow, and it stays invalid. Cut files need a way to notice short reads, and the decoder does not report them. I wrap the file in a small unbuffered `QIODevice`, `ShortReadWatch`, that passes each read through and records whether any came back short. Being unbuffered matters: with a buffer, read-ahead would hide where the decoder actually stopped.

I considered comparing the file size against the size the header promises instead. That breaks down for run-length bitmaps, whose data length is not fixed by the dimensions. That is why `isRunLengthBitmap` looks at the info header's compression field, 1 or 2, and ignores the small old header, which has no such field. How the run-length case then feeds into the refusal is in the decoding part of `loadPicture`, and I still need to check that it is refused the same way.

The dialog tests should pin all of this down through the user's path rather than calling the reader directly. The existing `choose` helper calls `cmdSelect_Click` and expects the script to finish. For refusals I want a `pick` helper that clicks `cmdSelect` with the mouse on the shown dialog and scripts the file dialog plus one message box. It returns the message text, or "" when the picture was taken. If both scripted steps are still pending, the file dialog never appeared, and `pick` says so. It also reports a message that lacks the critical icon, so a wrong kind of box cannot pass silently.

The first test picks the cut file, then a good 24-bit picture, then the cut file again. Going back and forth is the point: a second attempt with fresh memory underneath must still be refused. The rows are 24-bit cut at 60 %, run-length 8-bit cut at 60 %, and top-down 8-bit cut at 90 %. The 90 % case checks that the top-down path gets the same short-read watch and not just the height fix. After the cut file is refused the second time, the dialog must still hold the good picture: it is 32 wide and matches it pixel for pixel. Importing it with the boxes set to 0, 0, 32, 32 must put exactly that picture into the document.

The second test builds a random picture and encodes it bottom-up. It also writes the top-down twin through the bitmap fixtures. Each file is imported into a document first filled with 'K', and the two documents must match. At 24 bits the result must also equal the source picture; at 8 bits the palette may round colours, so only the two files are compared. The icon tests change alongside to check that cut PNG images inside icons draw nothing on repeated reads.